The deathblow attack and the special attack each carry their own copy of the damage-count logic, and the copies are already drifting apart in their comments. That drift invites the two to diverge in behaviour. Both should count damage through a single shared rule, so that they cannot disagree and a later fix lands in both.

Today action_deathblow_attack::step_count_results takes the damage of the faces as rolled via dice_damage. It then journals the dice_text that run_attack_dice_modifiers returns, passes the base damage and the changed faces through run_dice_damage_modifiers, adds the result to damage_left, and clamps damage_left at 0. action_special_attack::step_count_results does the same steps with a differently worded comment. I move this sequence into one protected helper on the action_attack base, keeping the order: base damage from the unmodified faces, then face rules, then damage rules that see the changed faces. Each caller keeps its own check of damage_left and its own next state, because those differ (the deathblow returns false early; the special attack branches).

With the count gone, this file no longer needs foundation/dice.h. I also lift the duplicated alternatives scratch vectors into the base class while I'm there. A test should pin down that a face-changing rule does not alter the base damage, that a damage rule sees the modified faces, and that a negative total leaves damage_left at 0.